The confirm window for Resize & Upload is hard to read and hard to drive from the keyboard. The red failure text is too dark on the grey backdrop, the row labels and progress bars don't use clear light-on-dark colours, and the buttons give no sign of which one has focus or which is disabled. Tab can land on hidden or decorative parts, Enter and Escape do nothing useful, and closing the window while it is still asking leaves the editor without an answer. The window should be readable, fully usable with the keyboard, and always give the editor its answer.

Today `setupUi` gives every button a flat grey background and nothing else. A focused button looks exactly like any other, and a disabled one is hard to tell apart. The row labels and progress bars keep their default palette on the rgb(50, 50, 50) backdrop, and `kRed` at rgb(255, 70, 70) is dim there. I plan to build the look from a few shared style strings. `kButton` gives a grey face, an amber 3px ring on `:focus`, and a darker dashed edge on `:disabled` with the text still black. `kWhite` goes on the labels. `kBar` gives a dark track with white percentages, so the numbers stay readable over both the empty and the filled part. `kRed` becomes rgb(255, 120, 120). The avatar run test hard-codes the same red string, so it has to change along with it.

Focus is the main problem. `Ok` is created before `graphicsView` so the backdrop covers it until `showEnding` raises it. But it is still a visible, focusable widget, so Tab would stop on a button nobody can see. The `QGraphicsView` takes focus by default as well. I'll give both `Qt::NoFocus`, set the tab order to `Yes` then `No`, and put the initial focus on `Yes`. Once `showEnding` raises `Ok`, it switches to `StrongFocus` and takes the focus itself. I'd rather switch the focus policy than hide and show `Ok`, because the stacking trick already decides its visibility and hiding it would tangle with that. Setting `autoDefault` on every button lets Enter press whichever one has focus, as in a normal dialog.

Escape needs a single handler whose meaning depends on `m_state`. While asking it should count as No, so it clicks `No` and goes through the same path as a mouse answer. After a run it clicks `Ok` when `Ok` is enabled. Otherwise it closes the dialog, but never while the state is Running, so a stray key cannot end a run. I'll use a `QShortcut` on the window rather than a `keyPressEvent` override, because the window is a plain `QWidget` set up from outside and the event filter is already busy with other work.

A close while asking, before any job exists, currently says nothing to the editor. I'll emit a `declined` signal from the event filter in that case. The close-during-run path, which cancels with `Cancel::Stop`, stays as it is. A second problem comes from the editor: when the dialog appears over it, the editor's focused widget can keep the keyboard. So on `WindowActivate` while asking, I'll put focus back on `Yes`.

Two smaller changes come with this. `ConfirmRun` will emit plain status text, which goes into `Statement` in white through the timeline, so it stays ordered with the bar updates. That lets the avatar test record `Statement` text during sending instead of sampling `Ok`. The ending lambda also records `m_succeeded`, which other code can probably read, though I need to check who uses it. `openMessage` gets `dialog` as its parent so the message stacks over the confirm window and not over the editor alone. Its signature in the other file has to change to match.

Tests should pin down several things. Escape while asking behaves like No. Enter on the initially focused `Yes` starts the run. Tab never reaches `Ok` or the view before the ending. After the ending, `Ok` has focus, and both Escape and Enter close the window. Closing while asking emits the decline. Nothing called done appears in the statement until the last upload step. The editor tests that compare style sheets also need updating wherever they compared against the old plain white string.